Once the player is dead, further hits or kill effects still go through, which can trigger a second death along with its sound and save. A blocked hit also gives no feedback on the shield. At the start of a level the weapon view does not show the equipped item, and later equipment changes do not update it. Dead players should take no more harm, a shield block should react visibly, and the view should always show what is equipped.

Today TakeDamage and Kill return early in godMode, but not when the player is dead. A dead player can therefore be killed again, and the death handling, with its sound and save, probably runs a second time. That matters more now, because the body keeps falling after death and could fall out of the level below while already dead. The fix is to check dead in both entry points rather than guard each side effect further down. A block already clears blocking and resets the controller speed, but the weapon view is never told about it, so I call weaponView->ShieldHit() there and still return false.

For equipment, I equip the current equippedItem on the weapon view in StartLevel when there is one, and I set onEquippedItemChanged so that later changes keep the view in sync. Both happen before SaveToGameSave. Tests should check that damage and Kill on a dead player return false, and that a blocked hit reaches the shield.